Two races in the state hand-over between host threads and the message thread need fixing.

First, a host save that arrives while the message thread is in a call into the host builds the state on the host's thread alongside that call. The message thread may be mid-write, or holding locks, when it makes such a call, so the save can read half-written state. In that case the save should return the newest state already made and build nothing.

Second, a loaded state must stay visible to saves until it has been applied, and a state posted while another is being applied must be applied after it rather than lost.

Today `MessageThreadEntry::enterOrGoBeside` lets a waiting host thread run its work "beside" a call out once the message thread has sat in a `ScopedCallOut` for `callOutMillis`. It takes `callOutMutex` while the work runs, and the `ScopedCallOut` destructor takes the same mutex, so the call cannot return until the work is done. That only stops the message thread from moving on. It does not help with what the message thread left half done before it called out. A call into the host can happen in the middle of the owner's own writes, and the host thread then reads that state. It also makes the message thread's return from the host wait on the saving thread, whose locks we do not control.

I am replacing the beside path with giving up. The renamed `enterUnlessParked` returns `Entry::parked` once the call out has lasted `parkedMillis`, and a negative value turns that check off. `saveForHost` then falls back to the newest state made before, the same way it already does when the entry is closed or stays busy. I could keep the mutex and narrow the cases where building beside is allowed, but I cannot tell from here what the message thread is in the middle of, and returning a slightly old state is always consistent. Without the mutex, `callOutDepth` and `callOutSince` become atomics that only the inside thread writes. `callOutSince` moves to JUCE's millisecond counter so `<chrono>` can go. `ScopedCallOut` becomes noexcept because it no longer locks anything.

On the load side, `deliver` probably takes the pending blob off the queue before calling `apply`. A save made during `apply` then misses the state being applied, and a `post` during `apply` may be overwritten or cleared when the first delivery finishes. I want the blob to stay pending until it has been applied. A `posts` counter, guarded by the lock, lets `deliver` clear the pending blob only if nothing was posted or cleared since it took its copy, and a newer post then gets its own delivery. The header comment on `deliver` should say this.

There are edge cases. Nested call outs set `callOutSince` only when the depth goes from zero, which keeps the parked time measured from the outermost call. Whether the stale state is "however old" has to show in the `saveForHost` comment, because the message thread may have made it long ago. The two-second bound still has to hold, so the parked branch must come well before the ten-second limit. I still need to check that the callers of `enterOrGoBeside` in the save path handle `parked` the same way as `timedOut` or `closed`.

For the save test, the parked case now asserts the output is "cached", `builds` stays 0, and `elapsed` is under 2000. The posted work holds a `ScopedCallOut` until the host's save has returned, so `returned` becomes a member of `SaveFixture` and the work can see it. The earlier flags for "building" and "the call returned while building" go away, and a short `pumpMessages` lets the posted work finish before the fixture is torn down. The comment above that test also changes: the host thread never builds while the message thread is parked in a call into the host.

For the load test, `apply` on its first run starts a thread that reads the pending state and posts a second blob, then joins it. The test then checks three things: the save saw the first blob while it was being applied, `apply` ran exactly twice, and the final marker is "later" with nothing pending. The first blob's tag stays in another case to keep covering the case-insensitive comparison.